The eKYC date picker calendar looks inconsistent with the design. Weekend days use a different font from the other days. The weekday header is drawn in a greyed secondary colour instead of the normal text colour. Disabled cells show a non-white background. The calendar should look uniform, with white backgrounds throughout, including disabled days.

In styleCalendar I currently build a QTextCharFormat for days with the text foreground and an explicit robotoRegular 15 font, and apply it to Saturday and Sunday. That font override makes weekends render differently from weekdays, which only pick up the widget's default font. Dropping the setFont call and keeping just the foreground lets weekends match the other days. The header format uses ColorAsset::secondText. Switching it to the same text colour keeps the existing 12pt font and white background.

The palette already sets Disabled Text to the disable colour, but Disabled Base and Window are left at their defaults. Dates outside the allowed range therefore paint on a greyish background. I'll set both disabled roles to white rather than touching the stylesheet, because the palette already handles the other colour roles. A visual check should confirm that weekend and weekday cells share a font, the header text is dark, and out-of-range dates still show the disable text colour on white.